The xlsx reader inflates each worksheet and the shared-strings part completely into memory before scanning them. With large workbooks, or several sheets read side by side, this costs far more memory than the cells themselves need. Both parts should be scanned piece by piece as they come out of the zip. The results must be exactly what they are today: the same cells, the same texts, the same limits on text size, and the same fault messages in Portuguese. It must also still be possible to scan a byte buffer held in memory.

Right now `VarreduraFolha` walks a whole buffer with `m_p` and `m_fim`. It finds each `<` with `memchr` and decodes entities in the text between tags with `Texto` and `AcrescentaUtf8`. It skips comments, processing instructions and `<!` declarations, and it appends CDATA when it is inside a value or text. `VarreTextosCompartilhados` does the same work in its own copy of the loop. The room reserved for the strings comes from `TextosAnunciados`, which looks for `<sst` in the first 4096 bytes and reads `uniqueCount` from it. On the sheet side, row and cell counts were also found by searching the whole inflated text, and the `<dimension>` ref by searching its first bytes. All of these assume the full XML sits in memory at once, and that assumption is what keeps a member from being read in pieces.

My plan is to build both scanners on one streaming tokenizer, `FluxoXml`. It is fed by a `Fonte` callback that fills a buffer and returns how many bytes it wrote. Its `proximo` takes an optional destination string. When given one, it appends the decoded text or CDATA there; otherwise it drops it. It reports Texto, a mark (read through `marca()`), Fim, or Falha with a `problema()`. Entity decoding and the skipping of comments and `<?`/`<!` marks then live in one place. I prefer this to patching each loop to carry state across chunk boundaries, because the two loops already differ slightly and that would double the boundary bugs.

The callers that pass bytes must keep working. So the `QByteArrayView` overload stays, and it wraps the view in `FonteDeBytes`, a source that copies from the view and slides it forward. The new overload takes a `Fonte` plus `tamanho`, the size the announced count is checked against. Whatever passes it, probably the xlsx reader, still needs a look to confirm what size it gives. The prefix searches go away. Now `uniqueCount` is read from the attributes of the first `sst` mark, guarded by `anunciados`, and it is still clamped to `memoriaMax / kCustoTexto` and to `tamanho / 5`. In the sheet, a `dimension` mark seen before the data is kept in `m_dimensao`, from its `ref` attribute. The reader can then size its blocks from that instead of counting tags.

The messages must stay exactly as they are. `Problema` maps the tokenizer's problems back to the current wording. The `juntos` flag keeps the shared-strings wording, "comentário ou seção CDATA sem fim", apart from the sheet's separate "comentário sem fim" and "seção CDATA sem fim". An unterminated mark and the fallback case both give "marca sem fim". Since `m_p = m_fim` no longer means "stop", I add `m_parou`. It is set on failure, on an empty or closed `sheetData`, and after the loop ends, so that later calls to `proximo` return Fim without pulling from the source again.

The text limit needs care. The tokenizer gets `limiteTexto` / `textoMax`, so it can probably refuse to grow a single text run without bound. The shared-strings loop still checks `texto.size()` against `textoMax` after each Texto item, so a long string split across many runs and CDATA sections still fails with "texto N". The harder cases are an entity, a tag, a `-->` or a `]]>` split across two pieces of input. Whether those come out right depends entirely on how `FluxoXml` buffers, so I need to test them directly.

The tests should feed the same XML through the byte overload and through a source that hands out one byte at a time or odd-sized chunks, and assert identical cells, texts and error strings. They should cover a numeric entity cut in the middle, CDATA inside `<v>` and `<t>`, text inside `rPh` being left out, each unterminated construct with its exact message, `uniqueCount` larger than `tamanho / 5`, and a `dimension` ref being picked up.